When an input file's temperature line carries a remark of °C, the reader warns that the number is taken as kelvin. The warning should also give the kelvin value the remark meant, for example 298.15 for 25 °C, so users can correct the file without doing the conversion by hand.

The reader takes the first line's number as a temperature in kelvin. When that line's remark is `°C`, it leaves one warning in `ReadNotes`. I want that warning's text to end with a concrete fix: "for 25 °C write 298.15." The fix value is the stated temperature plus 273.15. The care is in formatting it. A plain double print can show floating noise, for example from 37.5 + 273.15. A fixed number of decimals gives trailing zeros. I probably need shortest round-trip formatting, or rounding to the input's precision and then trimming zeros. The echoed temperature should stay exactly as the user wrote it.

The test should feed a small valid file in which only the temperature line varies, and the read should still succeed. It should check that exactly one warning appears and match its full text. Cases: 25 gives 298.15, 0 gives 273.15, -5 gives 268.15 (a negative input), and 37.5 gives 310.65 (a fractional one), so formatting errors in either direction show up.